The cash-book import reaches straight into the global data module and the global accounting information. It opens and closes the company data itself. After a replacement it re-reads the company's information and updates the status bar. Kind and mode are bare small numbers like 0 and 1, which are easy to swap or misread. Tests have to patch the global tax mode and restore it by hand. The import should work against a company connection it is given, should state its kind and mode by name, and should report whether it changed the open company. The caller can then refresh what the program shows.

Today TCashBookImport::Run uses DM directly. It checks whether the data is in use with AccDatInConnection, connects through fnAccDatConnected when IBDatabaseDAT is not already connected, and disconnects with fnAccDatDisConnected. Sequence builds its session on DM->IBDatabaseDAT. The import includes the AccInf, AccInfoReader, HostHooks, EraText and SystemDef headers, probably because after a replacement it re-reads the accounting information and pushes the status texts itself. That is why the existing replace test can assert that AccInf.SHOUGOU reads "事務所送信". ImportKind and MergeMode are std::uint8_t. The code compares them as "ImportKind == 0 && MergeMode == 0" and "MergeMode == 0" in the replace branch, and the caller in TCashBookExchange passes "source == 0 ? 0 : 1" and "source == 2 ? 0 : 1". In those expressions 0 means cash book for the kind but replace for the mode, which invites mistakes.

I want to give the import a company connection in its constructor, held as company_, with InUseElsewhere, Connect, Disconnect and Database. I also want enum classes TImportKind (CashBookData, OfficeData) and TMergeMode (Merge, Replace). The import will stop touching the program's display state. It will record whether the open company changed and expose that as CompanyChanged(). Run resets that record at the start, so a second run on the same object never reports a stale change. I could keep refreshing AccInf inside the import, because the code already does it there. But that ties a data operation to UI hooks and to a global the tests have to mutate. Moving the refresh into a ReloadOpenCompany helper beside the loader box keeps the import testable, and only btnOkClick calls it when CompanyChanged() is true.

The loader box now owns a TDataModuleCompanyConnection and builds import_ from it. Member order matters here: company_ must be declared before import_, so it is constructed first. The window's ImportKind > 1 checks become a HasTitles test, which keeps the behaviour that a kind without titles shows none. RunWithoutWindow compares against OfficeData, and TitlesOf takes the enum. The exchange call maps source 0 to CashBookData and source 2 to Replace, and every other source to OfficeData and Merge. I still need to check whether anything outside btnOkClick relied on the import refreshing AccInf. The path through RunWithoutWindow probably needs a look too, because only the OK handler gets the reload.

In this test file, the fixture gets a TDataModuleCompanyConnection company_ and hands it to every TCashBookImport, both the default one and those the tests build themselves. Tests that swapped AccInf.TAXDEFUH and put it back now set an optional taxMode_, and Import copies it into run.Facts.TaxDefuh. So the import reads the tax mode from its facts, and no global is left changed if an assertion fails midway. The numeric arguments become named constants, which makes cases like "account structure" and "replace finishing" readable. The failure-case struct holds the enum types in place of the two bytes.

Some edge cases need pinning down. CashBookData with Replace still returns at once with an empty log and result 0. When the received file is missing, the run must fail with "-100 会計データの接続に失敗しました。", must leave the data module connected, and must report no company change. A successful replacement must report a change while IBDatabaseDAT stays connected. The replace test must no longer expect AccInf to be refreshed, because that is now the caller's job. Every run's companyChanged_ is captured in the fixture, so any test can assert it.